The command-line tool does not report failure properly. `varneljs-cli collect` exits 0 even when scripts could not be fetched. If the page itself cannot be opened, it says nothing at all. In `--list` mode, an address or reason that contains a line break spreads over several lines, so scripts can no longer be counted one per line. `normalise` reads standard input of any size, though files over the reader's limit are refused. It also reports an unreadable file as a usage error. Scripts need exit codes they can rely on, one-line messages, and exit codes described in the usage text.

Today `collect` hands a `StringSink` to `SourceLoader::runBlocking`. Only after the load finishes does it copy the sink's entries (one per line in `--list` mode) or its text into `output.out`. It then appends one line per `ScriptFailure` to `output.err` and returns `Ok` whatever happened. `runBlocking` gives it no word when the page itself fails to open, so that case is silent. Nothing in the result tells a caller that the output is incomplete.

I want the exit status to mean something. `collect` should return `NotObtained` when there is a page failure or any script failure, and `Ok` only when everything was obtained. For the page failure I am adding an out-parameter to `runBlocking`, a `QString` that stays empty when the page opened. That is simpler than folding the page into the failure list, which is indexed by script. The GUI form needs the same fact, so its `reportFailures` now takes the page failure as well as the list. It builds its dialog from whichever parts are present and stays quiet only when both are empty.

Writing goes through an `OutputSink` bound to `output.out` and the list flag, in place of copying out of `StringSink` at the end. This puts the list-versus-text formatting in one place and probably lets output appear as the load goes, not only after it. The usage text now promises that, in list mode, line breaks inside an address are written as `\r` and `\n`. The sink is where that escaping has to happen. I still need to check that it really escapes rather than strips.

On standard error, every message goes through `oneLine`: the page failure and each "未能取得脚本 %1 %2：%3" line. A reason from the network or the engine may carry its own line breaks, and one failure should be one line. The newline is appended after flattening, not built into the format string.

In `normalise`, standard input has had no bound, while `TextCodec::readFile` refuses large files. I am exposing the codec's limit as `maxInputBytes()`, which returns `TextCodec::maxReadBytes`, and refusing larger stdin with a message that gives the limit in MiB. The codec's own `kMaxFileBytes` becomes that same constant, so the two cannot drift apart. An unreadable or non-file argument now returns `NotObtained` rather than `InputError`. The user supplied a valid command; the input just could not be obtained. That keeps 2 for real usage errors, which matches the new exit-code line in `usageText()`.

Tests should check the following:
- `collect` exits 1 and writes one stderr line for a missing script.
- `collect` exits 1 and reports the page failure for a page that cannot be opened.
- `collect` exits 0 when everything loads.
- An address with embedded line breaks comes out escaped on a single `--list` line.
- A reason with a line break yields one stderr line.
- `normalise` returns 1 for a missing file and for stdin just over `maxInputBytes()`, with the MiB message.
- Input exactly at the limit is still accepted, since the comparison is strictly greater.